The MessagePack reader offers two ways to consume a value. One builds a full MsgpackValue tree. The other skips the value. There is nothing in between. A caller that wants to turn msgpack into another form as it reads has to build the whole tree first and then walk it again. Converting to JSON text is the main case. This costs a full allocation of the tree and a second pass.

We want a way to walk one value and receive its parts in input order: scalars with their bodies, the start and end of each array and map, and whether an item is a map key. The caller must be able to stop the walk early. The walk must keep read_value's depth limits, truncation errors, 0xc1-as-nil rule and position guarantees.

Today ValueReader is templated on a bool kBuild. With true it builds a MsgpackValue. With false it only walks, which is what skip_value uses. The loop is iterative: open arrays and maps sit on an explicit vector of Open. Each step reads a head through read_head, which returns Expected<Head, MsgpackReadError> and maps HeadCut to truncated_marker or truncated_data. It turns Shape::Reserved into Nil and advances the cursor. Scalars are built by a private static scalar(h). Strings, binary and ext are built inline from the body span.

The need is a third mode that reports events as they happen. I don't want a separate walker, because that would duplicate the depth accounting, the length-before-allocation check and the closing loop. Two copies would drift apart. So I'm turning the bool into an enum Walk with Build, Skip and Visit, and keeping kBuild as a derived constant so the existing branches read the same. The reader gets a visitor pointer and a stopped flag. Each visitor call that returns false goes to stop(), which sets the flag and returns an empty Out.

visit_value then reports false and leaves the reader's position unchanged. That matches the contract that a read which does not finish consumes nothing. A finished walk returns true and advances the position. Errors still come back as MsgpackReadError. I'm also catching bad_alloc the same way read_value does, because the open stack can grow.

Visitors need to turn a head and body into a MsgpackValue for keys. The JSON writer will call json_key_text(msgpack_scalar(...)). So the scalar builder moves out of the template into a public msgpack_scalar(head, body) that also covers Str, Bin and Ext. The Build path then uses it for every scalar, which removes the inline three-way branch. I'm splitting read_head into take_head, which fills a Head and returns the optional HeadCut, plus cut_error. The loop can then read a head without the Expected wrapper, and read_head stays as a thin wrapper for its other callers.

Key detection: inside a map, needed starts at twice the pair count and falls by one per completed value. So an even remaining count means the next value is a key. I compute is_key before reading the head, so it is right for containers as well as scalars. That matters because a container can itself be a key, and the JSON side will reject it.

Edge cases. An empty container must still get end_container right after begin_container, because the normal closing loop never runs for it. When a container closes, end_container has to fire after the pop, using the is_map value saved before popping. Nested closes fire in order, innermost first. begin_container gets h.value, meaning pairs for a map and not the doubled count. Depth errors come before any visitor call for that value, as in the other modes.

The header needs the MsgpackVisitor interface with a protected non-virtual destructor, the msgpack_scalar declaration, the visit_value declaration, and an include of the head definitions. For tests, the fuzz-style read_both should also visit with a visitor that rebuilds the tree. That visitor checks key alternation and container counts. Success must agree with read_value, and the rebuilt value should equal the built one. A test should also cover a visitor that stops partway, checking the false result and the unmoved position.